When a run starts and a server has ended one of our sessions since the last run, building the snapshots does not reliably replace that session first, and the connection still counts the last run's work tables as held. The run should detect the ended session and reconnect. Because that reconnect can hang on a server that stops answering, pressing stop must abandon it at once.

Today buildAllSnapshots calls only reopenIfLost on both servers before it remembers the sessions and marks them as holding run tables. If the server killed a session while it sat idle, that is probably not known as lost yet, so the snapshots would be built on a dead session. Before reopenIfLost I first clear the holds-run-tables mark, because those tables die with the old session. Then I call closedWhileIdle(true), which I expect checks the idle session and marks it lost if the server ended it. The exact behaviour of closedWhileIdle still needs a look. After that, the existing setHoldsRunTables(true) re-marks both sides right after rememberSessions.

Reconnecting can block on a frozen server for the whole connect time-out. The connect path therefore needs to accept the stop flag and throw a cancellation DbError. A test should kill the central session and freeze the server. It cancels while buildAllSnapshots waits, then expects a cancelled error naming the central server well before the time-out, and after a thaw a normal run.